Learning ssh's verdict on the configuration always means reading and evaluating the configuration first, even when nothing has changed since the last run. When ssh, the home and every file and folder ssh's reading met are unchanged, the kept verdict and configuration file list should be available without reading anything.

Today `SshVerdictCache::findings` builds its inputs from the stamp of ssh, the home and the stamps of `met.files` and `met.folders`, and compares them with the kept "inputs". Those paths come from `met`, so the configuration must be parsed before the cache can be checked. The kept inputs probably already carry each path at position 0 of its stamp. From index 2 on, I can take the paths back out of the file, stamp them again and compare. This needs no `ConfigFiles` at all.

Files and folders are mixed in those inputs, and the refusal check needs the list of configuration files for owners and modes. So I also keep `met.files` under "files" and return it in `Kept`. `refusal` then takes `StoreFiles` and that list instead of a `DiagnosisInput`. An older or damaged cache file fails `at()` and is answered anew. `findings` goes through `kept` but also requires the kept files to equal `met.files`. Tests should pin down these cases. A changed file or folder gives nothing. A missing "files" gives nothing. Unchanged inputs give both findings and files back.